The CM108 keying output still names its members in the old F-prefixed style (FPath, FState, FFailure and so on), while the project is moving its keying outputs to camelCase names with a trailing underscore. Rename them to match, with no change in behaviour.

The CM108 output's header keeps its device path and GPIO number as const members. It also holds the open descriptor, the keyed state last asked for, an atomic published state that the inline State() loads, and a mutex-guarded failure string. All of them use the F prefix. The serial-lines output and the CAT link are getting the same treatment, so this class should follow. The trailing underscore also keeps members apart from constructor parameters with similar names, like path and gpio.

This is a plain rename: the types and initial values stay as they are. The inline State() becomes state_.load(). The comment explaining why SetKeyed needs no lock while the device works stays beside failureLock_ and failure_. The matching source file probably uses every one of these names in Open, Close, SetKeyed, Fail, CloseDevice, Retry and Describe, so it needs the same edit in the same step. Any other place that reaches into these members still needs a look. Since behaviour must not move, what has to hold is that everything still builds and any existing keying tests pass unchanged.